Some table builders need to accept only the options that apply to every table (those marked "every"), not the fixed ones, and some builders also take extra keyword-only parameters after the options. Today the only binding helper accepts every table option and allows nothing after them. There is also no way to read options from a list of values that holds just the every-table subset. So a builder that takes only the per-cell subset, or has trailing keyword parameters, cannot be bound. The binding should support that subset and trailing keyword-only parameters, while existing builders keep the same behaviour.

Right now the option table is an X-macro, VM_TABLE_OPTIONS, and each entry carries a `tables` tag of either `every` or `fixed`. From it I build table_option_keys, the list of all keys in order. TableOptions can be filled from the call's values in that same order. The helper with_table_options builds a Params that holds `head` and then every option key. The Python-facing signature string already has a cell variant: VM_TABLE_CELL_SIGNATURE uses VM_TABLE_OPTION_IF_##tables to drop the fixed options. The C++ binding side has nothing that matches it. It cannot list only the every-table keys, read a value array laid out in that order, or add parameters after the options.

For the key list I want to reuse the same macro dispatch. The catch is that VM_TABLE_OPTION_IF_every takes one named parameter. An argument like `&Keys::key, ` carries a trailing comma, and `o.name = values[i++];` could also hold commas once `type` or `name` get more complex. So the helpers have to become variadic and forward __VA_ARGS__. The existing string use still expands the same way. With that in place, table_cell_option_keys is a std::array whose size is deduced from the every-tagged entries. The trailing comma in the braced list is fine. If no option were tagged `every`, the empty initializer would fail to deduce. That is acceptable, since the cell signature only makes sense when there are cell options.

For reading, from_cells walks the macro with a running index and assigns only the every-tagged fields. The fixed fields stay at their default, which per the struct's comment means null or None when not given. Because both the key array and the reader come from the same macro in the same order, the layouts can't drift apart. That is why I generate both from the X-macro rather than writing a hand-kept list.

I'm replacing with_table_options with a more general table_params. It takes head, an options array of any size O (either the full list or the cell list, passed by reference since the arrays are constexpr globals), and a tail. The tail comes after the options, so it is keyword-only by the positional count. It fills names with a single running index. Template argument order does not matter, because O is deduced from a const reference. Every existing caller of with_table_options then has to change to table_params(func, head, table_option_keys, {}, required, positional). Passing `{}` for the tail may not deduce T = 0, so callers probably need an explicit empty std::array<Key, 0>. I need to check the call sites in other files for that.

Tests should check a few things. table_cell_option_keys must match the every-tagged entries in order. A builder bound with the cell keys must reject a fixed option as an unexpected keyword. from_cells must put each value in the right field and leave fixed fields null. Tail parameters must be accepted only by keyword. Existing builders must still bind all options exactly as before.